The tool cannot be used on many real ServerPrefs.cs files. A file with a line for another variable, such as Server::Password, or a setting on two lines, gets its writes refused unless --force is given, and --force then loses or moves settings. Those other settings cannot be read or set at all. The tool should read the file as the game does: the last line wins, and other lines are kept. It should let users name those settings and add new ones, and it should say clearly when a setting is unset or its line cannot be read.

The help text now describes a save that refuses any file it cannot reproduce exactly. It lists four cases: text after the 54th line, lines of other variables, lines whose value a save writes another way, and a file of fewer than 54 lines. --force overrides all four, and the help admits that a forced save "loses or moves settings". This model treats any line beyond the 54 as damage. A server file that carries Server::Password is ordinary, though, and the game reads it fine. The check messages fit the same model, saying a repeated line or a byte-order mark is something "a save drops".

I want the document model to follow the game. Each setting takes the value of the last line that sets it, every other line is kept, and a save writes those lines after the 54. The write path goes through the one save of the document engine, and that save refuses three kinds of thing. The first is what cannot be stored: line breaks and other control characters except TAB, more than 32767 characters, characters outside the code page, and what the game's script cannot read. The second is what needs --force: one of the 54 that no line sets, which a save would write empty. I could keep --force as a catch-all, but then it would also cover a line of one of the 54 that the game cannot read, and overwriting that line would silently discard something. So that refusal holds even with --force, unless the same command gives that setting a value. The check wording changes with the model: a repeated line is "left out", a byte-order mark is "removed", and a comment after the ; is a problem for line-by-line readers, not for position-based ones.

Naming widens too. Other settings can be named by their full name or by the part after ::. set and import add a missing variable by its full name, but a name within two letters of a known one is probably a typo, so adding it needs --add. export keeps to the 54 by default, because the extras may hold a password, and --all brings them in. list marks a setting as (cannot read line N) or (not set). get prints nothing for such a setting and exits with status 1, and the exit-status paragraph has to mention get and export.

Tests should pin down several behaviours. A repeated setting should resolve to its last line. Extra lines should survive a save, after the 54. A file that lacks a setting should be refused without --force. An unreadable line should be refused even with --force and accepted when the same command sets that setting. Password should resolve to Server::Password. A near-miss new name should be refused without --add. get of an unset setting should exit with status 1. export should include the extra settings only with --all.